In the profession editor, a user can remove every profession and then save. That case is not handled well today. Saving an empty library should succeed. The file's shared lists, such as degrees, and its section titles must survive the save. Reading the file back should give an empty library, not an error and not leftover entries. Saving an empty library to a file that does not exist yet should also create a file that reads back cleanly. Without this, clearing the list can lose unrelated data or leave the editor unable to reopen what it saved.

The working copy tests cover, among others, these three cases today. The first reads a library. The second writes one back over an existing file's professions and checks that the rest of the file is kept. The third writes into a missing file. Every write case, though, uses at least one profession, such as the single "Pilot" entry with its "Skills" and "Navigation". The empty library is the edge the editor reaches when the user deletes everything, and nothing pins it down. I suspect the writer or the reader treats "no professions" as a failure or as nothing to do. The reader may also fail on a file with no profession elements. I still need to check WriteLibraryCopy and ReadLibraryCopy for both, and fix whichever side misbehaves.

For the missing-file case, I don't want a near-duplicate test. I'll make writeStartsMissingFile data-driven, with one row for the existing single profession and one row for an empty CProfessionLibraryCopy. That needs the type registered with Q_DECLARE_METATYPE so it can be a QTest column. I'll also seed the copy passed to ReadLibraryCopy with a "Stale" entry. That way the test proves a successful read replaces the caller's contents rather than appending to them or leaving them alone, which matters most when the file holds nothing.

The existing-file case needs its own test, writeWithoutProfessionsKeepsTheRest. It copies the library-editor.xml fixture, writes an empty library, and reads it back as empty, again starting from a stale copy. It then confirms that the other parts of the file are untouched. It opens the file with CXmlProfessionsReader and checks that GetDegrees still returns "Bachelor of Science in Nursing". It reads the section titles with CXMLSectionTitlesReaderWriter::ReadFile and expects two titles under "Objective". These assertions rely on the fixture holding exactly those values. I should confirm them against the file, because I'm inferring them from what the fixture is for.

The production fix depends on what these tests show. Likely the writer has to drop every existing profession even when it has none to write, and still produce a well-formed file for a new path. The reader has to clear its output and succeed when the file holds no professions.